Every paint of the chart recomputes and redraws everything: title, legend, axes, grid and labels, not just the series lines that actually move. With long windows that refill often, this is slow. Everything except the series should be kept between paints and rebuilt only when something that affects it changes. The picture must stay exactly as it is now.

Right now every setter on the title (visibility, font, font colour) and every text change through TChartStrings::Changed calls parent_->Invalidate(). That triggers a full repaint. TChartTitle::Draw both paints the lines and returns the height they took, computed as y - area.top() + 2. So the layout only learns how much room the title needs by actually drawing it. That prevents working out the layout once and painting the static layers into a kept picture separately. The axis and legend have the same problem.

I'm splitting the title into Height() and a Draw() that returns nothing. Height() returns 0 when the title is hidden or has no lines. Otherwise it returns the line count times the font-metrics height, plus 2. That equals the old return value, because the draw loop advances y by fm.height() for each line. The setters and Changed() will call InvalidateLayers() so that the kept layers get rebuilt.

Draw() keeps its early return for the hidden or empty case. Callers of the old int-returning Draw need a look. Tests should pin two things: Height() matches the vertical space the drawn text takes, and a hidden or empty title gives 0.